The Lambert conic inverse is wrong on very flat ellipsoids. Its latitude comes from a series in e^2 that stops at e^8, which is centimetres off at flattening 1/30. On an ellipsoid with b = 1,000 km it puts 60 N at 15.45 degrees. The inverse should return each grid point's latitude to within its last digits, or refuse when the grid can no longer resolve the latitude, rather than return a wrong one.

At present Inverse turns tP into a latitude with conformal.LatitudeFromT, a truncated series in e^2. That is fine for Earth-like eccentricities but breaks down as e grows. The class already has a FlatEccentricity threshold of 0.1, beyond which the forward ln t takes a form that keeps its digits. The inverse should switch at that same threshold. The OS projection already runs a Newton iteration on tan(phi) from tau', the tangent of the conformal latitude, and it keeps relative precision up to the poles. I am moving that iteration into a shared ProjectionMath::TanLatitudeFromConformal and calling it from both places. I prefer that to iterating on phi itself, which stalls next to a pole.

tau' is sinh(-ln t') = (1 - t'^2)/(2t'). I write it as (1 - t')(1 + t')/(2t') and use half the larger term when t' is above 1e100 or below 1e-100, so the square cannot overflow. An infinite tau' goes straight to ±HalfPi. If Newton does not settle within MaxIterations, which I set to 50, Inverse returns false. The existing check for the opposite pole still runs after this. Tests should round-trip the flat-ellipsoid cases to 1e-9 degrees, including 1/f = 30 near 60 N, 30 S and 89.99 N. On the disc, where the grid hardly separates latitudes, the test should accept either a refusal or a position whose grid point maps back within a millimetre.